In the group window, drawings can only be told apart by name. The icon view shows the same small type icon for every drawing of a kind, so finding one means opening files one after another. The icon view should instead show each drawing's own thumbnail, large enough to recognise. A preview pane beside the list should show the current drawing, switched on and off from the button bar. Whether the pane is shown should be kept across restarts, like the add dialog's folder and filter.

Today ApplyViewStyle puts the list view in IconMode with 32×32 icons on a 104×76 grid. The decoration comes only from the per-type icons that FileListModel asks of the desktop, so every drawing of a type looks the same. The button bar holds viewStyleBox followed by the file buttons, and there is no preview at all. Even a real thumbnail would be unreadable at 32 pixels, so the icon cells have to grow. I am setting 96×96 icons on a 128×136 grid, which leaves room under each picture for the wrapped name.

The model gets a RowPicture hook that returns an icon to use in place of the type icon, or a null icon to keep the type icon. It also gets PictureChanged, so a thumbnail that finishes later repaints only its own row. The hook runs on every paint, so it has to be cheap. The slow work belongs in a separate class, DrawingThumbnails, that runs the thumbnailer program MainWindow passes in through SetThumbnailer. I am keeping that class and the preview pane in their own source file, behind SetUpDrawingViews, ShowPreview and PreviewCurrent, so the window constructor only creates previewButton, places it after the view-style box, and calls SetUpDrawingViews before ApplyViewStyle.

There are edge cases to handle. When no thumbnailer is set, the view should fall back to the type icons. SetPreferencesFile restores the pane with ShowPreview(..., false), so restoring the saved state does not write it back to the file. Tests should pin down three things: that a null picture keeps the type icon, that PictureChanged ignores out-of-range rows and signals only the name cell's decoration, and that the preview setting survives a reload.